The program test NoRendererAtTheDescriptionUrlIsANetworkError also runs a real device search ("pause korvcli-nobody --wait 1"). That ties the suite to the local network and adds a wait. It should run the same on any machine, with no discovery traffic and no waiting.

The test first checks that a malformed description URL makes korv exit with status 1 and print the "is no description URL" message. After that it does something different: it asks korv to pause a renderer by name, waits one second for answers, and expects status 2 with "no device matches 'korvcli-nobody'" in stderr. That last case is a live discovery run. Its result depends on what the host's network allows and on no device answering to that name. It also adds at least a second to every run. It is not really about a description URL anyway, so it does not belong in this test.

I'm dropping the name-search case and keeping the malformed-URL checks exactly as they are, so the test stays quick and needs no network. I could fake discovery inside the program test, but I'd rather not reach that far into the binary just for one error message. I still need to check whether the "no device matches" path is covered somewhere without a live search. If it isn't, a narrower test of name matching against a fixed device list would pin it down.